The fault-injecting FUSE drive used in tests can make calls fail with an error or detach the mount, but it cannot make a file stop answering. A network share whose server disappears does exactly that: opening or reading a file just blocks. We have no way to test how our code behaves in that case. I want the fault table to be able to say that opening a file, or reading it, hangs until the table stops naming it. The test-side list of fault kinds should offer the same two options.

Today every fault kind in the At enum either returns an errno from fault_at or, for detach, unmounts lazily and then serves the call. do_open and do_read check fault_at for open_file and read and either fail or go through to the backing file. Nothing makes a call block. To model a vanished server, I add two kinds, hang_open and hang_read, and register them in at_of's name map so the config can ask for them. The matching enum in the test-side FaultDrive class gets the same two entries.

The hang itself is a small loop, hang_while_named. It calls fault_at with count set to false and sleeps 10 ms with usleep while the table still names the path. Because count is false, polling should not use up a fault's count on each pass, so the hang lasts until the test changes the table. I place the loop after the existing error check in do_open and do_read and before the real open or pread, so an error fault on the same path still fires first. Once the hang lifts, the call is served normally. The drive serves one call at a time, probably because it runs single-threaded, so the hang also stalls every other call. That matches a dead share, and the comment should say so.

A test should pin down three things. Open and read block while the entry is present. They complete with the real data once the entry is dropped. While one call hangs, other paths on the mount do not answer either.